Two tests in the output-claims suite each start a long-running headless xmshow in a child process with the same hand-written fork, signal-reset, chdir and execl sequence. Only the output arguments differ. The copies can drift apart: one could forget to restore the default stop signals or to exit if the exec fails. It is also awkward to add another test that needs a first run still going. I want one shared way for these tests to start such a run, with the behaviour and the test outcomes unchanged.

Today ASecondRunOntoTheOutputsOfARunStillGoingIsRefused and AFifoOrAFrameNameAnotherRunWritesIsRefused each fork. In the child they set SIGINT, SIGTERM and SIGHUP back to SIG_DFL, chdir into the test directory and _exit(127) if that fails. They then execl kXmshow with "--headless", "--seconds", "100000" and their own output flags, and _exit(127) if the exec returns. The parent asserts the pid is non-negative and polls for the first run's outputs. The only real difference between the two is the trailing argument list, passed as a fixed variadic execl call ending in a null char pointer.

I'll add a helper next to run_xmshow that takes the directory and a vector of extra arguments and returns the pid. The parent gets the pid back straight away, whether it is a child pid or -1 on failure, so the existing ASSERT_GE(first, 0) still catches fork failure. The child does the same signal reset and chdir as before. The variable part is now a runtime vector, so execl no longer fits. I'll put the fixed prefix at the front of the vector, build an argv of char pointers with a trailing nullptr, and call execv with argv[0] as the path. That matches the current call, where the path and argv[0] are both kXmshow. I take the vector by value so the child can modify it and hand out data() pointers without const casts. Those pointers stay valid because neither vector changes after argv is built and exec replaces the image anyway. I'm not using posix_spawn. The signal reset and chdir belong in the child, and keeping fork and exec mirrors the current code most closely.

One detail: inserting kXmshow into a vector of std::string needs it to convert to std::string. The current code calls kXmshow.c_str(), so it is already a string type and the insert works. Failures in the child still end in _exit(127), so a broken chdir or exec shows up in the parent the same way as before.

The comment on the helper should say why the signals are reset. The stop signals have to end the run the way they would for a run started from a shell, because the tests later stop the first run and expect its files to be whole. The 100000-second duration marks the run as far longer than any test.

There is no new behaviour to test. The two existing tests are the check: they should pass unchanged, with the first run starting, the second being refused, and the first ending cleanly when signalled. The polling loops and everything after the fork stay as they are, so only the start-up path needs confirming.